Nesting contours takes far too long on drawings with many contours. One drawing of separate LINEs crossing one another is known to have taken time cubic in its lines. Levels and parents have to come out exactly as they do now, including for open contours, hidden items and contours in blocks, but computed fast enough that large drawings finish.

Right now compute_levels asks DXFContourRelation about every pair i < j and bumps cd_ContourLevel of i on relation 2 and of j on relation 3. Then, for each contour above level 0, it scans all contours again looking for one a level lower that holds it, calling DXFContourRelation once more per candidate. Each relation walks the contours' geometry, so the pairwise loops over a table with many contours get very slow. I want to move all of this into a single routine next to DXFContourRelation, DXFContourLevels. There it can discard pairs early, for example by their boxes, and reuse work, while keeping the results defined exactly as the pairwise loops define them. That includes taking as parent the first contour in index order one level lower with relation 2. Its comment should say it expects levels at 0 and parents at -1, and that without a point buffer nothing holds anything. That matches the memory-failure case here, where points may be null and we still call it.

Tests should pin down equivalence with the pairwise definition. Random drawings can do this with many touching or equal boxes, hidden items, blocks (one missing its ENDBLK) and far-out shapes. A corpus drawing of crossing separate lines inside a frame should check the levels, the parents and a delete rule on contour_level.